After every bed edit that changes some voice's span in place, the whole mixer time index is rebuilt, even when only one voice moved. On a large project this makes each small edit cost as much as the project is big. A new index should be made only once enough voices have drifted from it, so that an edit's share of reindexing stays the same at any project size, and the mix must come out unchanged.

Right now SyncBedVoices calls ReindexEngineVoices whenever engine.looseVoices is above zero. So one moved voice forces a new spans array and a new index over every voice. A loose voice is only flagged in its span, and the gather takes an anyLoose flag. When that flag is set, the mixer probably has to scan for loose spans. I want the index itself to record which voices are loose. Then the gather can find them on its own and the flag can go. With that in place, a loose voice costs little and a rebuild can wait. The rebuild should run when the loose count passes LooseVoiceBound, or the room reserved in the loose list. I'd rather not rebuild on a timer or on every edit.

In this header I document the new ReindexWhenLoose and its contract. It returns true when it rebuilds, and it has the same caller as ReindexEngineVoices. I also update the ReindexEngineVoices comment: after a rebuild, only voices with non-finite spans stay loose, instead of the count going back to zero. Edge cases are a voice that moves twice and a voice replaced in its slot. Either one must not be listed twice. Tests should check that the engine's index gathers exactly what a freshly built index would, both across the threshold and below it.